When a filter, a two-input filter's second input, or the image view is handed the very framebuffer it already holds, that framebuffer can go back to the cache while still in use. Passing the same input again should be harmless, so a pass-through filter can forward its input without copying it.

In setInputFramebuffer the current code unlocks the old input, stores the new one, and only then locks it. If the caller passes the same framebuffer already held, the unlock can drop its count to zero and return it to the cache before the lock runs. The texture is then in use and available for reuse at the same moment. The same order appears in ZVImageTwoInputFilter for the second input and in ZVImageView for display. The fix is to lock the incoming framebuffer first and unlock the old one after. That way the count never reaches zero when old and new are the same object, and a null input is still skipped. I prefer this to an explicit identity check, because it also covers other orderings and keeps each setter to three lines.

This matters now because ZVImageEmptyFilter is going to hand its input lock straight to the output when no copy is needed. A target could then receive a framebuffer it already holds. A test should give the same framebuffer twice to each of the three setters and check that it is not returned to the cache until the final unlock.